The plot of a run's block counts trusts whatever number each report line carries. A huge count from another program's line can overflow the arithmetic when the axis top is rounded up to a tick. A negative threshold is handled differently here than elsewhere. The plot should take counts the same way the other analyses now do, within a fixed sane range, so a wild report line cannot break it.

Today the plotting file reads report.blocks in three places and handles them in two different ways. PeaksByColumn and the bar drawing clamp only at zero with std::max<std::int64_t>(report.blocks, 0). The Plot constructor takes the raw maximum of report.blocks, then max'es in *stats.threshold with no clamp at all. It then computes count_top_ as (top + count_step_ - 1) / count_step_ * count_step_. With a count near INT64_MAX, that addition overflows. The Y of such a bar also lands in nonsense.

The tally code now has BoundedBlocks, which clamps to between 0 and 2^40. FormatPercent and CollectCounts already go through it. So the plain fix is to route every count here through that same function, the threshold included, instead of adding a local clamp. That keeps the plot's scale consistent with the percentages and cadence counts it sits next to. I'll leave the max with 1 before TickStep and count_top_ as it is, because an all-zero run still needs a nonzero axis. With the clamp in place, top is at most 2^40, so adding a tick step cannot overflow.

A test should plot a run that has an INT64_MAX report, a negative report and a negative threshold. It should check that this completes cleanly under the sanitizer build and that the negative bar sits on the axis.